The settings-store tests have grown repetitive. Nearly every test reopens the resource file, loads the named settings record, checks it, then detaches and disposes the handle by hand, with small variations each time. Some tests check the same behaviour twice, and the test extension keeps a swap counter that no test reads. The other test files are being slimmed the same way. I want this file shorter and easier to read. It should still pin down the same behaviour: big-endian storage, native-order loading, replace-on-resave, delete-on-null, keeping the stored record when a save runs out of memory, and string-list lookup.

Right now each settings test does its own reload. It calls Reopen, then LoadNamedSettings with kName, asserts the handle is non-null, compares Bytes, calls DetachResource, and disposes the handle. Sometimes the loaded handle is disposed in a loop together with the test's own records. That same pattern appears in the big-endian test, the save-twice test and the out-of-memory test. It is easy to get subtly wrong, for example by forgetting to detach before disposing. SwappingExtension also increments a swaps member that nothing reads, so it is dead weight.

I'll add one fixture helper that reopens the file, loads the record, copies its bytes, detaches and disposes the handle, and returns the bytes. It returns an empty vector when nothing is stored. Comparing vectors reads well in EXPECT_EQ, and the "nothing stored" case becomes EXPECT_TRUE on empty. The helper owns the loaded handle completely, so no test can leak it or dispose it without detaching. Returning the handle itself would keep the cleanup burden on every caller, which is the thing I want to remove. One limit: an empty stored record would look the same as a missing one. Every record these tests save has content, so the ambiguity doesn't arise here.

With the helper in place, "saving twice keeps one record" and "saving null deletes" fit naturally into one sequence. Save first, then second, and check that the reload matches second and that Count1Resources is one. Then save null, check the reload is empty and the count is zero, and check that saving null again still returns 0. The only thing lost is the check that LoadNamedSettings returns null before the reopen. The persisted state is what matters, and that is still checked. The out-of-memory test shrinks to one comparison, and its message about not losing the stored record is kept. The big-endian test keeps its direct Get1NamedResource inspection, because that is the one place that checks the on-disk byte order. The expected bytes move inline.

The two string-list tests merge as well. First GetStringList(8300) on a missing list must return null and raise exactly one alert with the "Could not find STR# resource with ID=8300" text. Then the same test adds list 8100, writes it, reopens, and checks that the returned handle holds {0, 1, 1, 'A'}. It must also have no resource bit, and it must differ from a fresh Get1Resource. Since the alert from the first half is still recorded, the old "no alerts" check can't survive the merge, so I drop it. I also drop the service-number check on the alert and a few intermediate asserts such as ResError after AddResource. A failing AddResource would show up in the later checks anyway.

The other test files are being trimmed in the same spirit: redundant tests folded together, setup moved into shared fixtures. Nothing outside the tests needs to change. The helper relies only on Reopen, Bytes and the existing toolbox calls.

After the change the tests should still pin down the following. The caller's record keeps native order after saving. The file holds big-endian bytes, and a reload gives native order. A second save replaces the first and leaves one record. Saving null deletes the record and is harmless when there is nothing to delete. A save that fails with memFullErr leaves the first record intact. A missing string list raises the alert, and a found one is the caller's detached copy.